The program's entry point carries its own copy of the command-line work: reading a script from a file or standard input, seeding the random generator with the C library's srand, and choosing between a session, a script or a single line. The fuzzing harness repeats that choice with its own switch and its own file checks and messages, so the two can drift apart and the fuzzer is not testing what users run. The program also needs a notebook kernel mode that can be picked from the command line. The command-line behaviour should live in one place that both can use.

Today main reads a script through a private readCommandLineScript in its anonymous namespace. It takes FILE or standard input, reports "cannot open" or "too large for a script" on standard error, and returns false. main then seeds std::srand from the given seed or the low 32 bits of the clock. It builds an Interpreter on the console, registers extensions, gives the terminal extensionNames for completion, and inside runWithLargeStack it picks runPromptLoop, runScript or handleLine. The fuzz harness's runFuzzCommandLine has its own switch over the same modes. For ScriptFile it calls mayOpenPath and readScriptFile, and it prints only "cannot open" even when the read fails for another reason, so its checks and messages differ from main's. That duplication is the real problem: every new mode or error path has to be written twice, and a fuzzer that does not go through main's logic only partly covers it.

So I am moving both pieces into the shell layer, next to command_line. readCommandLineScript will take the options, the file rules to apply, the descriptor to read when the script comes from standard input, the script buffer and the stream for complaints. main passes default FileRules, STDIN_FILENO and std::cerr. The fuzzer passes interp.files, a descriptor on a scratch file and its own output, so its confinement still holds but the messages match main's. runCommandLineWork takes the interpreter, the console, the options and the script and does the session/script/line dispatch in one place. I prefer parameters to having the helper reach for std::cin and std::cerr itself, because the fuzzer must supply fake streams and a confined root.

Random draws also need one entry point. I am replacing std::srand with seedDraws, with clockSeed standing in for the inline time expression. main and the fuzz harness both seed through it, so a given seed should give the same draws in either. The Interpreter constructor now takes languageKeywords(), so the fuzzer builds it that way too. Completion moves from completeAlso(extensionNames) to completeWith(completionWords(interp)), probably so that keywords and extension names come from one list. Headers that moved out of value/ and interp/ into runtime/ need their includes updated in both files.

Kernel mode gets an early exit: once the seed is set, main returns runKernelMode() before it sets up the terminal, the console or the interpreter, since that mode speaks its own protocol on the real standard input. isScript is false for Kernel, so no script is read first. The fuzzer returns at once for Kernel, because it cannot drive that protocol from a string. The order in main matters: the script read comes before seeding, as before, and seeding comes before the kernel check, so a seed given with kernel mode is still honoured.

Tests should check that a missing FILE gives the same "cannot open" line with usage exit status from main and from the fuzz path, and that an oversized script is refused. They should also check that a fixed seed repeats its draws, that a single line and "-" from standard input still run, and that kernel mode under the fuzzer does nothing.